Adding a drink or food entry to a session does not refresh the inputs the alcohol engine reads. Every caller, tests included, has to remember a separate derivation step, and erasing entries leaves stale inputs behind. The engine should always see exactly what is in the table. Adding an entry should state explicitly which consumer it belongs to.

Today ajouteConso takes the session, time, nature and quantities, and writes to whichever consumer is current. The engine inputs in entreesMoteur only change when deriveEntreesMoteur is called separately. These test helpers call it after each addition, once per consumer. The moteur tests even pin the stale behaviour: effaceConsos empties the table, the old hour of 720 stays in entreesMoteur, and only the count keeps it from being read. That is fragile, and the current-consumer convention hides which consumer is being edited. The curve test also asserts s.autreConsommateur after calculeCourbe, and that probably no longer belongs to this behaviour.

I want ajouteConso to take the consumer explicitly. The engine inputs should be derived from the table on each computation, so the separate derive call goes away. These tests then pass s.consommateurCourant and drop deriveEntreesMoteur. Every other caller across the tests and the benchmark needs the same update. The erase test should now check that an erased table gives a flat curve. The derivation test no longer needs its setup that pre-fills stale inputs beyond the table. Curve values such as heureRetourZero 820 must stay identical.